The satellite table, its record type, the kepfile writer and the element-set readers are plain data handling with no screens or menus in them, yet they still sit inside the shell and editor layers. Any code that only wants to read or write elements has to pull in those layers to get them. The table, the readers and the format codes should live in their own data layer that both the shell and the editors depend on. The element import tests should then use that layer directly, and their behaviour and expectations should stay exactly as they are now.

Right now this import test reaches the table through the shell and the readers through the editors. It uses shell::SatTable, shell::SatRecord, shell::is_empty and shell::SatFileName, and it takes editors::FormatNasa, editors::FormatAmsat and editors::nasa_check_sum from the readers header. None of these carry any interface behaviour. The test leans on two UI layers only because that is where these pieces happen to live. I am moving the table and the readers into a data namespace with headers under data/, so this file has to follow.

The work here is mechanical, but I want to be exact about what moves and what stays. Things that belong to the import editor stay in editors: ImportRefused, ImportNoFile, ImportMode with its ImportUpdate, ImportReloadAll and ImportReplace values, KepfileChanged, and the import_text strings. The format codes go to data because the readers define them, and the editor only passes them through. The same goes for the checksum helper the ReloadAllKeepsTheFirst200 test uses to re-sign a changed line. shell::load_data_files stays in shell because it is startup logic. This file probably got its declaration indirectly through the old shell tables header, so I will include shell/startup.h explicitly rather than rely on some other header to bring it in.

I could leave the old shell:: and editors:: names working through using-declarations or namespace aliases in the old headers. That would keep this test untouched. I don't want that. Two spellings for the same table would survive indefinitely, and the point of the move is that callers stop depending on shell and editors for data. So I will update every use site and drop the old headers from the includes.

The tests must mean exactly what they meant before. The Case structs keep their plain int format field, so changing the qualifier on the enumerators changes nothing else. Several expectations stay as they are: the written kepfile size of 44400 bytes, 114 occupied slots, the 200-slot comparison across both formats, the 200-entry cap in the reload-all test, and the error counts for the bad fixtures. The same holds for the write-failure check, which builds its message from text::WriteFailed and SatFileName. Only the namespace of SatFileName changes, not its value. The scratch write helpers and the test support header probably also name the record type, so they need a look too, along with any read_all_sets helper that returns records.

Other code has to move along with this file. The satellite form editor tests need the same include and qualifier changes, including the call to write_sat_file. The kepfile menu code asks for the format, lists decayed satellites through field_length, and writes the satellite and city files. It needs data:: for the format codes, the record, the table, the writers and the file names. The element reader tests need data::EndOfInput and the data format codes. I will also check that the build still links the moved sources into every target that used to get them through shell or editors.

I add no new tests for this, because behaviour does not change. The existing import, form and reader tests are the right guard. If they still compile only against the data headers and still pass with the same expected bytes, counts and console text, then the move has kept every path the same: import, quit at an error, refused write, and failed write. Any test that needs one of the old names would show me a caller I missed.